The command line only understands the short option names, such as -o, -t and -j. Anything else, like --output=x or --jobs 2, counts as unknown. In a site run, an unknown option is passed on to every page. So a mistyped option forces a full rebuild and has no effect, and the same options written differently look like a different run.

I want every usual spelling to mean the same run: --output, --template, --jobs, -h, -V, any letter case, and a value attached with '='. I want an unknown option to stop a site run before anything is done. I also want each option to affect only the runs it belongs to.

Today the option table in the command-line code is a list of rows, each with a name, a takes-value flag and a help line. An argument matches a row only when the text after the marker is exactly that name, apart from letter case. That is why the test can use "--o" as an unknown option: "--version" is stored as the name "-version", so a double dash only works where the table spells it out. There is no long name for -o, -t or -j and no "=value" form. Anything that misses is reported by UnknownOptions, and the site run then passes it on to the pages. The site state records the arguments as they were typed, so two spellings of one run look like two different runs.

I will give each row a short name, a long name and the set of runs that read it: single, site or preview. Matching then accepts one or two dashes, either name in any case, and for options that take a value an "=value" suffix, which may be empty. Flags never take '=', so "-force=1" and "-help=me" stay unknown, and so does "-imagelink=1" in a site run. A mistyped name like "--outputs=x" or "--out" must not be read as a prefix match. Neither "--" alone nor "---o" is an option. I will expose this as FindOptionRow and IsOptionNamed so the runs can ask about an argument directly.

The other route would be to normalise spellings inside each run's own parser. But the site state, the page invocations and the unknown-option check all need the same answer. So the line itself should produce one spelling, through Canonical. Canonical puts the input first, or an empty string when there is none. Then come the known options under their row's name (so "-h" becomes "-help" and "-V" becomes "-version"), each followed by its value as a separate argument. Unknown arguments are kept as given. Canonical must be a fixed point: reading it again has to give the same FirstPlain, the same HasOption and OptionValue for every name, and the same unknown list.

The awkward case is where a value given as the next argument comes before the input. Today FirstPlain picks that value up as the input. My canonical form has to keep that meaning, not quietly change it. So I will also report ValueBeforeInput, so the caller can see that the order was unusual. Plain arguments after the first go to ExtraPlain, which lets the site run say that an extra folder is ignored.

Around this, the site run has to refuse unknown options up front with "unknown option X (nothing was done)". It must leave the built state untouched when it does. It should also store the canonical form, so "-J 1" after "--jobs=2" converts nothing. The per-run sets also let a page ignore -strict, -port and the other site or preview options. The help text and the new preview -host row still need a look to be sure they stay aligned.

The tests should pin down three things. First, a table of spellings with their canonical form, the extra plain arguments and the ValueBeforeInput flag, plus the round trip on each. Second, a set of arguments that FindOptionRow must find under the right name, and a set it must not find. Third, the run membership of -strict, -port and -t. The old test input changes from "--o" to "--out", because "--o" is now a valid spelling of -o.